When the person list is filtered and I export persons to a text file, everyone in the address book goes out, not just the people I'm looking at. The export wizard should offer to export only the persons the list currently shows, and should start with that choice checked.

The SelectDocumentPage constructor currently sets up only the file field and the Browse button. The settings it gets have no knowledge of what the list is showing. I plan to pass the shown persons' IDs through TransferSettings as shownPersons, together with an onlyShown flag. The page then adds a checkbox only when the kind is ExportPersons and the shown list is non-empty. Its label shows the count, for example "(1)". It starts from settings_.onlyShown and writes back to it on toggle. The command turns the flag on whenever a filter is present, so the offer defaults to taken. I'll keep the box pointer null when nothing is offered and expose it through OnlyShownBox(), so tests can check that it is absent.

The export side filters rows by ID. If none of the shown persons remain, it returns nothing to export. Tests should cover these cases:
- The box is visible and checked, and only the shown person is written.
- The box is missing when there is no filter.
- Unchecking the box exports everyone.